The body's list of children (`getNumChildren`, `getChild`, `getChildIndex`) should always match the host document at the moment it is asked. Paragraphs and tables added, removed or replaced between two calls must show up, whether the edit went through the host text or through the body itself.

Today `enumerateElements` walks the host text's enumeration and keeps only the contents that support the Paragraph or TextTable service. It wraps each one into an `XElement` (`createParagraph` or `createTable`) in the same pass. So every caller that wants one child, or only the count, has to wrap every child. That makes the body tempted to hold on to a wrapped list, which then goes stale.

I want to split finding from wrapping. One function will return the host's paragraphs and tables in order, still unwrapped, as a content plus an optional table. A second function will wrap a single one. `enumerateElements` becomes a loop over the two, so its results stay the same. The body can then re-read the host on each call, count cheaply, and wrap only the child it is asked for.

I could instead cache the list and clear it on modify events. The test document now broadcasts those, but I would rather not depend on every host firing them. One result of re-reading is that wrappers are new on every call. Because of that, `getChildIndex` probably has to compare the underlying host content rather than the wrapper, and that still needs a look.

The body test should cover these cases:
- a paragraph added through the host shows up
- a table added through the host shows up
- a paragraph removed through the host disappears
- a paragraph appended through the body shows up
- `setString` collapses the body to one child
- after that, `getChild` past the end returns nothing